When a save has to create missing folders on the way to the prefs file, a crash or power loss soon afterwards can leave the file's folder missing, even though the write itself was done durably. A completed save should survive a crash, including any folders it created.

Today FindWritePlace walks the path one component at a time. Where a folder is missing it calls mkdirat with mode 0700, tolerates EEXIST, then checks the entry with fstatat. Nothing flushes the parent folder after a successful mkdirat. A new folder's name lives in its parent's directory entries, so until the parent is fsynced the name may not be on disk. Syncing the file alone does not cover that.

I will add a small helper that opens the parent with openat on "." (O_RDONLY, O_DIRECTORY, O_CLOEXEC) and fsyncs it. I call it only when mkdirat actually creates something, not on EEXIST, so existing folders cost nothing. It is best effort: if the open fails I skip the sync instead of failing the save. Only the folder-creation step changes; the errno handling for other failures stays as it is. A real power cut cannot be reproduced in a test, so the test helper probably needs a one-shot mode that saves a single key/value and exits. A test can then run it against a folder that does not exist yet and check that the folders and the entry appear.